The names of the player's files ("options.cfg", "highscores.dta", "highscores_sp.dta", and the file of the game left in progress) are spelled out as string literals again and again in the game, its tests and its tools. A typo or a rename in one place silently breaks the match with the others. Each name should be written once, somewhere every part of the project can use it.

Today the ficheiros constructor builds ficheiro_parametros and the two ficheiro_hs paths from the literals "options.cfg", "highscores.dta" and "highscores_sp.dta" passed to caminho_utilizador. le_parametros_antigos passes "options.cfg" again, to caminho_antigo. The migration table ANTIGOS and many tests repeat the same strings. Nothing ties them together, so they can drift apart. I'll declare inline constexpr char arrays next to caminho_utilizador in the header that declares it, one each for the settings, the two score tables and the game-in-progress file (jogo.txt). I pick that header because every caller already reaches for caminho_utilizador. Making them inline constexpr arrays lets tests and tools include the header freely, with no extra definitions needed. They also still convert to std::string, so comparisons like std::string(c.ficheiro) == FICHEIRO_OPCOES keep working.

In this file, only the constructor and le_parametros_antigos use the literals, and their behaviour is unchanged. The tests that include the header need the new include. A test like UntilSettledBothAreTheWorkingDirectory should still compare against the literal resolved path, for example "/u/highscores.dta". That way the constants' spelling is checked as well as their use. Composite names such as "options.cfg.tmp-new123" and the stderr messages that mention "highscores.dta" probably stay as literals.